The Tavrune main window has only File and Edit menus. The Edit menu offers nothing for ordinary text editing: Undo, Redo, Cut, Copy, Paste and Select All are missing. A user working in a connection form field or a query editor cannot reach those commands from the menu. There is also no way to see which version is installed. On top of that, the window always opens at its default size and position, so anyone who has moved or resized it has to do so again on every launch.

Wanted: a standard text-editing group in Edit that acts on whatever field or editor has focus. A Help menu with an About entry that shows the name and version. The window reopening where it was last closed. All new menu texts follow the interface language, English or Chinese, with Alt mnemonics.

Right now `buildMenus` creates two menus, File and Edit, and the Edit menu holds only Search Tables. The constructor sizes the main window to `initialWidth` by `initialHeight` and stops there. `retranslate` sets every title and label through `pick`, which adds the English or Chinese mnemonic. The close handling in `eventFilter` does one thing only: when the session has open work it ignores the close and asks the user about it. Otherwise it passes the event on.

For the editing group I don't want to wire six actions by hand in this class. Each of them has to find the focused widget, whether a QLineEdit or a text editor, and call the matching slot, and it should probably track enabled state too. That logic belongs in its own helper under the views, one that hands out an action per command so `retranslate` can label them. I will build it against the main window and insert its actions before `m_searchTablesAction`, so the usual group comes first and Search Tables stays at the end of the menu. The labels get mnemonics that don't collide inside the menu. That means "Cu&t" rather than "&Cut", because Copy takes C. Select All uses A, and About sits in a different menu, so the two don't conflict. One risk: if these actions carry the standard shortcuts, Ctrl+V typed into a field must still paste exactly once and not be grabbed twice. A test should type Ctrl+V twice and check the text doubles.

The About box I create lazily as a window-modal QMessageBox. It is parented to the main window and kept in a `QPointer`, so repeated triggers reuse one box. It gets an object name so tests can find it, the app icon as its pixmap, and plain text format. The title and informative text are reset on every show from `m_app->language()`. That way a language switch between two openings is reflected without hooking the box into `retranslate`. The version comes from the `TAVRUNE_VERSION` macro, which needs checking to confirm the build defines it as a string literal. Setting `QAction::AboutRole` lets macOS move the entry into the application menu.

Restoring the frame is another small unit that takes the window and `m_app->preferences()`. I call it after `resize`, so a stored geometry overrides the defaults and a first launch keeps them. It should probably cope with a saved frame on a screen that no longer exists. Saving happens in `eventFilter`. I split the existing condition so that a close of the main window with no open work saves the frame before passing the event on. When work is open, the prompt path stays as it is and I save nothing, because the close may be cancelled. Whether a close confirmed through the prompt also ends up saving depends on how the prompt re-closes the window, and that still needs a look.

Beyond this file: the header needs the new members (`m_helpMenu`, `m_editCommands`, `m_aboutAction`, `m_about`), the accessors `aboutAction` and `editCommands`, `menus()` extended to three menus, and an updated class comment. The helper and the placement unit need to be added to the build.

Tests should pin down the full menu text list in both languages, including mnemonics. They should check that Select All, Cut, paste and Undo act on the focused `nameField`, and that the form's draft sees each edit as a user change. They should check that About shows the version and localized text, and that a closed-and-reopened window comes back at its saved frame.